The record store writes its warnings straight to standard error, each with a hand-typed "velorin:" prefix and trailing newline. Other parts of the engine and game do the same, so there is no single place that decides how a diagnostic looks or where it goes. I want the record store's messages (failed statements, missing parameters, failed steps, failed SQL, and the open outcomes of busy, unopenable, moved aside and cannot be made) to go through the engine's common reporting path. Their wording should stay the same, so all diagnostics share one consistent format and can be routed or captured in one place.

Today every warning in the record store calls std::fprintf on stderr with its own "velorin: " prefix and "\n" terminator. That covers the Statement constructor when sqlite3_prepare_v2 fails, parameterIndex when sqlite3_bind_parameter_index returns 0, step when the result is neither SQLITE_ROW nor SQLITE_DONE, execute when sqlite3_exec fails, and the four messages in open. The prefix and newline are repeated by hand in each call, and the same pattern is spread across the HTTP client, the install identifier, the download cache, sprite data, the actor class registry and others. So there is no one point to change the format or send output somewhere other than stderr.

The engine's platform layer is getting a shared report function that the other modules are moving to at the same time. I route each record store message through engine2d::report and keep the printf-style format and arguments. I drop the "velorin: " prefix and the trailing newline from the format strings, since the reporter probably adds both; I should confirm that in its implementation so the output does not lose them or double them. I keep each message's text and the values passed in: sqlite3_errmsg on the handle, the path, the reason string and the parameter name. The control flow stays the same: m_failed is still set, OpenResult values are returned as before, and sqlite3_free(error) still runs after the report in execute. One edge case is that the reporter must accept a plain "%s" with a null-guarded argument, which execute already supplies with its "failed" fallback.

I could instead keep fprintf behind a local helper in this file, but that only moves the duplication. The other modules are being pointed at the shared reporter, so that is the consistent choice. The cstdio include likely stays in this file for now. Whether anything here still needs it is worth a look before removing it.

A test should force each failure path and check that the reported text arrives through the reporter with exactly one prefix and one line ending. The paths are a bad SQL statement, a missing named parameter, a failing step, a failing execute, a busy file, and a corrupt file that gets moved aside. The test should also check that the open results and failure flags are unchanged.